The reference backdrop that a designer lays under a page is kept in a separate "factura.fmt.fondo" file next to each format. Plenova now keeps its own per-format settings beside the format in "factura.fmt.plenova" as well: the wording of amounts in words and the paper. That leaves two sidecar files where one would do. The backdrop's record should move into that shared settings file. It should be read when the format opens and written when it is saved, and still travel with the folder when the folder is copied. Saving it must not overwrite the other settings kept there.

Today the backdrop class owns a file of its own. SidecarPath appends ".fondo" to the format path. SaveFor builds a JSON object and writes it through SafeFile, or deletes the file when no picture is held. LoadFor clears the backdrop, returns an empty text when no file exists, and otherwise reads and checks the file against its own size limit before restoring. The JSON holds the picture name (relative to the format's folder when the picture lies there or below), the page, the placement rectangle, the opacity and whether it is shown. That content does not need to change; only where it lives does.

So I split the work. Record(formatPath) returns that JSON object, empty when nothing is set. Restore(record, formatPath, pdf) clears the backdrop and rebuilds it from a record. An empty record gives an empty text, and an unreadable or broken record gives a message for the user. SaveFor becomes a merge. It loads the PlenovaSettings on disk, replaces only the backdrop record and saves, so the wording and the paper already there survive. LoadFor reads the settings, restores from them, and joins any warning from the settings file to the backdrop's own problem with a space. Because SafeFile, QJsonDocument, the ".fondo" suffix and the size limit are no longer needed here, they leave this file.

Other code has to follow. The designer opening a format should call Restore on the record the document already read, rather than reading the file a second time. When saving, it should store Record(path) into the document so the relative name is computed from the folder actually saved into. Tests should pin down four things. A backdrop survives a save and restore through the shared file. SaveFor keeps the wording and paper on disk. An empty record restores to nothing without a warning. A missing picture produces a message and leaves the backdrop empty.